The comments in this fuzz harness for the materials table are written in English. Every identifier and every other part of the code is in Spanish. The comments should be in Spanish too, so the file reads in one language for the people who maintain it. Behaviour must not change.

The harness drives the materials table from arbitrary filled template text and closing text. Its header comment states the property being checked. A refused table leaves both grids untouched. An accepted one has a report row per line plus an empty row 0, four columns holding trimmed fields, and one visible row per line plus one per closing line. A second comment, placed before the `GrillaReporte` setup, explains that the prior calculation's grids must survive a refusal. Both are in English, while the identifiers around them (`medidor`, `reporte`, `dimensionar`, `anchoColumna`) are Spanish.

I'm translating only these two comments and keeping their meaning exact: "rechazada", "aceptada", "fila 0 vacía", "campos recortados". That matters because the header is the specification the fuzzer enforces. The header grows by one line because the Spanish is longer. No code changes, so the fuzzer's assertions and the line-height stub stay as they are. Nothing new needs testing. It should still build and run the same way.